The allergy warning in the resident form doesn't cover every way a drug reaches a resident. When a stopped line is restored, nothing is checked against the resident's allergies. When the allergies are edited and saved, the user is asked only about drug names that newly match, compared by text. Nothing records that a warning was confirmed past, or why. Each of these paths should warn against the current allergies, ask for a reason when the user goes on, and keep that reason on the line and in the history. Then a confirmed warning is documented and isn't asked again.

Today confirmAllergyOnSave collects the drug names from column 1 of the takes grid. It matches them against the edited allergy text and against loadedAllergies_. It then asks only about matches that are new since the loaded text, using a plain yes/no confirm. So the loaded text is the only memory of what was accepted earlier. Nothing on the line records that a warning was confirmed, and no reason is asked for. restoreLineActionExecute only asks "恢復使用 …嗎?" before marking the line current, so a drug the resident is now allergic to comes back silently.

For the save check, I want to test the actual lines, not the names in the grid. If the allergy text equals loadedAllergies_, I return early. Otherwise I build dbReference<DrugTake> values from rowId and run linesConcerned against the stored AllergyDictionary. That way each line's own allergyOverride decides what is already covered, instead of a text diff. If anything is found, the warning goes through confirmPastWarning with a reason required. Refusing or cancelling the reason blocks the save. If confirmed, each line gets recordOverride and journalOverride with the same reason.

For restore, I reuse confirmDrugAllergies with the line's existing allergyOverride, so a restored line is checked the same way as an added one. That check runs after the yes/no and before markLineCurrent. If confirmed, I call recordOverride and journal the override after the restored row. The dbCursor<DrugTake> now has to be opened before the check, because the check needs line->drug. I still re-read it with line.at(ref) after the update before appendTakeRow, because the override has changed. The Drug cursor stays in its own scope. The add path in the other file passes an empty existing override and stores the merged override and reason on the new line. confirmDrugAllergies now returns an optional with concerns and reason, so every caller has to adapt.

Tests should pin down several things. A restore of a matching drug shows the red warning. Refusing keeps the line stopped. Confirming writes "LEVEL\tENTRY|reason" into the line and adds a 確認過敏警告 history row. At save, lines already covered by an override are not asked about again. Cancelling the reason question counts as a refusal, and an unchanged allergy text triggers no prompt.